Three gaps in the apply engine need closing. First, ZHD boundary tracing misses the register in front of a hierarchy box: only the inner LUT and the register behind the box are reported, so the front register's out-boundary is never considered. Second, once the accept limit is reached, further tries still get a verdict measured against an earlier try, which gives misleading results. Those tries should be refused without being measured. Third, writing the golden dump for a solution next to in-routing registers that feed each other in a ring must finish and produce the dump rather than walk the ring forever.

Today the ZHD pass in `apply_zhd_test` reports two boundary atoms in the hierarchy fixture: the inner LUT with both flags set, and the register behind the box. The register in front of the box, `f.r0`, drives into the box, so its output crosses a boundary, yet it is never reported. I want the pass to count three atoms, with r0 listed as "(ff) (in_boundary = 0, out_boundary = 1)". The existing loop over cases already counts lines that begin with "APPLY ZHD Atom:". Its expected count moves from 2 to 3, and it gains an explicit check for r0's line. The comment also needs rewording so it names all three atoms.

The accept limit is the second problem. When `vesk_apply_max_accept` is already used up by an earlier try, a later try in `apply_zhd_test` still reaches a verdict. That verdict is probably measured against the state the earlier accepted try left, so it compares the wrong pair and means nothing. The right outcome is to refuse the try before measuring it and say so. I could keep measuring and simply suppress acceptance, but that spends timing work and still prints a verdict nobody can trust. Refusing up front is cheaper and clearer in the log.

To pin this down I set the limit to 1, use `try_pass` to accept one try through the inner LUT to r1's data input, and then run the ZHD pass with a generator that always offers the same flip. Among the lines that start with "ZHD " or "APPLY ZHD: accept", I expect only the refusal text "APPLY ZHD: accept limit 1 reached, no verdict". The test asserts exactly three such lines, presumably one for each place the pass would otherwise reach a verdict in this fixture. I also check that `g.m_tried` stays at one entry, meaning nothing new was applied, and that the change tree is empty at the end, meaning nothing is left half-undone.

The third issue is the golden solution dump. To collect its logic it walks forward and backward from the solution's terminals through registers. When two in-routing registers on wire slots feed each other, that walk probably never stops, or at least nothing today proves it stops. The fix I want is that each walk stops at a register it has already met. That is the natural rule for a cycle: it keeps the dump's content deterministic and avoids an arbitrary depth cap, which could truncate legitimate chains.

The test builds this case with the route fixture, which is why it needs the route fixture header and the apply dump header. LUT x is fed by pad and placed. Register ra is enabled by x, and its data input is rewired to come from rb. Register rb takes its data from ra, and x's DATAA input is rewired to rb as well. Both registers sit on consecutive wire-register slots in tiles (2,2) and (3,2), carry `CDB_ATOM_BITS_VIMO_MARKED`, and have matching eplace locations. The solution runs from x's output to ra's enable input. I call `dump_golden` inside a scoped `VESK_SOLN_DUMP` and then finish it. The only assertion is that the golden file under "vdump" contains "module soln_golden", so reaching that point already proves the walk ended.

The routing utilities have their own ring case, where route-source lookup and forest walks must end too. That test lives elsewhere, but it shares the same premise. Teardown matters here: the design and the timing netlist have to be deleted so later tests start clean.